Saving a large workbook uses far more memory than it needs to. Save builds the entire Workbook stream in one buffer before handing it to the compound file, so the peak is at least the size of the whole stream. The shared strings are also copied more than once on the way out. I want a save's memory to be bounded by its largest single part, such as the globals or one worksheet, and not by the whole file, while producing exactly the same bytes. Starting a new workbook or resetting one must not carry strings over from the last one.

Today Save adds up the globals' and every sheet's RecordSize and rejects anything over 0xFFFFFFFF. It then allocates a zeroed vector of that full size, runs WriteWorkbookStream into it, and passes the pointer and length to storage_.WriteStream. So the whole stream is resident at once, on top of the records it was serialised from. For big sheets that buffer is the peak. Splitting it by sheet is natural, because the stream is just the globals followed by each worksheet substream.

I'll have CompoundStorage take the total size up front plus a fill callback that asks for the next n bytes. Save answers it lazily. It keeps one part vector and, once that part is used up, builds the next one: part 0 is the globals, and part k is worksheets_[k-1]. Each part is sized to RecordSize and then shrunk to what Write actually returned. I could write records straight into storage sectors, but that would teach the storage about record layout. The callback keeps it a plain byte sink. Before building the next part I swap the old vector with an empty one, because clear or resize would keep the capacity and defeat the point. If a part writes zero bytes, the loop just moves on to the next one. If the callback is asked for bytes after the last sheet, it returns false rather than inventing data. The size limit check stays where it is. WriteWorkbookStream is probably left unused and needs a look.

The shared string table no longer lives as a private vector rebuilt per sync. It points at a pool owned by the book, so Reset and New must clear that pool, or the next save would keep strings from a closed workbook. The surrogate-safe cut to kMaxCellText moves into a static CellTextLength. That way, texts that go into the pool before a save, as well as the sync path, cut at the same place. It drops one unit when the last kept unit is a high surrogate.

Tests should pin down that the saved bytes match the old single-buffer output for workbooks with several sheets, including an empty one and a large shared string table. They should check that a 16-bit text longer than kMaxCellText is cut before a split surrogate pair. They should also check that New or Reset after loading a file leaves no stale strings in the next save.